The bilevel TIFF conversion refuses CCITT-compressed sources and leaves the destination untouched, but the test only checks this for a WhiteIsZero CCITT file. The Huffman decoder now always gives white runs 0 bits and leaves their meaning to the photometric interpretation, so a BlackIsZero CCITT file shows its white runs black. That case needs the same guarantee: it must be refused and nothing must be written.

The `RefusalsLeaveTheDestinationAlone` test builds a set of sources the conversion must refuse. Each is paired with a colour value, and the test takes a directory listing before the loop over the cases. The existing `ccitt` source is a small hand-built file with compression 2 and photometric 0, paired with 0xFF. The decoder used to fill the row white for whichever photometric the file had. It now always writes white runs as 0 bits and black runs as 1 bits, and the photometric interpretation gives those bits their meaning. A BlackIsZero CCITT file therefore decodes to pixels whose meaning depends on photometric 1. That is a distinct path, and the refusal has to cover it too, since the writer has no CCITT either way.

I add a sibling file built by `HandTiff` with the same arguments except the photometric value, which goes from 0 to 1. It uses the same four zero data bytes. I pair it with 0xFF like the WhiteIsZero case and put it in the cases array next to `ccitt`. The test should pin down that this source is refused and that the directory listing stays the same. I still need to check whether the conversion's refusal test depends on photometric in any way that would let a BlackIsZero CCITT file through.